The package scanner is a mutable record that callers have to prime before use. They set `root_path`, put a filter in `os_type`, and clear earlier results. The scan then overwrites some fields and leaves others alone. `os_type` means a filter going in and the package kind coming out, and a stale `entry_point_path` quietly stops the search. I want scanning to take its inputs (root, filter, environment) explicitly and return a fresh, complete result or an error. Nothing should leak from a previous run. Error messages and which folder wins must stay as they are.

Today `UEScanner` holds `entry_point_path`, `root_path`, `source_folder` and `os_type`. `Start` logs "Preparing files" and calls `CheckForRequiredFiles`, which reads `os_type` as a filter. It walks the tree, and in the first directory holding a candidate it calls `LinuxProjectCheck` or `WindowsProjectCheck`, which write the fields on success. The walk callback skips everything once `entry_point_path` is non-empty. So a caller that forgets to clear it gets no search at all. That is why `EntryPointSearch` copies `source_folder` into `root_path` and clears two fields before calling `Start`. `os_type` is also read as input and overwritten as output, so the same field means two things depending on when you look.

I could keep the struct and add a reset method. That still leaves the double meaning of `os_type` and the need for callers to sequence things. Instead I want free functions that take what they need and return a value. `Scan(root, filter, env)`, `ScanFile(path, env)`, `CheckLinuxProject` and `CheckWindowsProject` each return `Result<ScanResult>`, and `ScanResult` becomes a plain record. In `Scan`, the walk callback tracks a local `std::optional<ScanResult>` and stops on that rather than on a field. The first folder holding a candidate still decides, and its check's error still aborts the walk through `PW_TRY`. Only `Scan` sets `root_path`, to the root it was given. The missing-entrypoint error text stays the same.

The script reading moves into a helper in an anonymous namespace. It returns the found entry point or nullopt, and reports the last program named through an out parameter so `CheckLinuxProject` can keep its "unable to find the binary" message. While I'm in there I'm changing how read errors are handled. Now a non-EOF read error returns at once instead of being remembered and returned after the loop. The explicit `Close().IgnoreError()` goes away and the file is released when it leaves scope. The Archiver and `ReadResultFile` drop the same idiom, so that probably matches how the file handle is meant to be released there. For a script naming several programs, the last one that exists still wins, as before.

`ScanFile` is for a file the user named. For a ".sh" path whose program cannot be found, it keeps the script as the entry point and returns a result holding only `entry_point_path`. It does not reject it. Because the user chose the file, it is taken as they named it, and the header says so. A ".exe" path goes through `CheckWindowsProject`. Anything else keeps the "Unable to detect OS" error. `CheckWindowsProject` ends by building the result instead of assigning fields.

Callers need updating. `EntryPointSearch` becomes a function of the package folder and filter that returns the result. It still wraps errors with the "Failed to check for required files" prefix and the trailing backspace. `BuildRecord::Create` assigns the returned record to `ue_scanner`. `PreRunCheck` takes a `ScanResult`. I need to look at any other users of the old methods, and at whether `ue_scanner`'s declared type in the build record changes too.

The tests should build the call from the case: "scan" means `Scan` with the case's filter, otherwise `ScanFile`. On success, check `entry_point_path`, `source_folder` and `os_type`. `root_path` should equal the root for `Scan` and be empty for `ScanFile`. On failure, check that no value is returned. The filter should still exclude the other kind, and the first candidate folder's error should still be the scan's error. A `ScanFile` case with a script whose program is missing should pin down the entry-point-only result, and a `CheckLinuxProject` case should still give the binary-not-found message.